Every windowed test suite repeats the same setup: build the main window with a fixed date of 6 December 2026, route its error messages somewhere, show it, activate it and wait. The suites also handle those errors differently. Some collect them and some fail on the spot. Some never check them at all on cleanup. I want one shared way to open and close the test window, with every suite failing the same way when the window reports an error. Separately, the UI headers have moved into rows/, entry/ and glyphs/ subfolders, so the includes need to follow.

Today this test's init() does six things. It clears errors_, makes a MainWindow with a lambda returning QDate(2026, 12, 6), and installs an error display that appends to errors_. Then it shows and activates the window and waits with QTRY_VERIFY on isActivated(). cleanup() resets the pointer and asserts that errors_ is empty. The same block, with small differences, appears in the accessibility, number-field, row-copy, paint-handler and colour tests. Some of those install a QFAIL inside the error lambda, and QFAIL inside a callback that is not the test function itself probably does not abort the test cleanly. I'd rather have one collecting fixture. It needs open() returning whether activation happened, make() for the paint tests that don't show the window, and close() handing back the collected messages. Each cleanup then checks that list with QVERIFY2.

Returning a bool from open() instead of asserting inside it matters. The colour test's shot() returns a QImage and cannot use QVERIFY, so it must branch on failure itself. Keeping operator-> and operator* on the fixture lets existing calls like window_->romanLabel() compile unchanged. The includes in this file move to the rows/, entry/ and glyphs/ paths along with the source layout. BottomBar.h stays at top level. A test that forces an error message should be seen to fail in cleanup.